The start-up tests refer to dialogs, fields, buttons and menu commands by bare numbers such as 103, 119, 1119 and 40007, and they expect the window title to read "Program Tarnovel 1.20" word for word. Nobody can tell what a test checks without looking the numbers up. If a resource id is renumbered or the version is bumped, these tests break even though the program still works. I want them to use the same named ids and version as the program, so they read clearly and stay correct when those values change.

Today the start-up tests pass raw integers almost everywhere they refer to a resource; system_view_field is the one named id. The terms dialog is 119, the system view dialog 103, the splash 118, the picture pane 111 and the tab dialog 107. The Help and Exit commands are 40007 and 40006, the Refresh button is 1019, and fields like 1119 (the eps_t edit box), 1061, 1062, 1124, 1123 and 1047 appear the same way. The main window title is checked against a literal string that includes "1.20". Each of these copies a value the program defines somewhere else, so the test and the program can drift apart without anyone noticing, and a reader has to decode every number.

The cause is simply that the tests rarely used the program's own names for these values. The fix is to include the header that holds the resource ids and the version header, then write each id by name: terms_dialog_id, system_view_dialog_id, splash_dialog_id, picture_pane_dialog_id, tab_dialog_id, command_help, command_exit, button_refresh, eps_t_field, page_picture_field, first_logo_field, second_logo_field, splash_picture_field and box_support_symbols. I could declare local constexpr aliases at the top of the file, the way the plot-section test does with plot_section_button and plot_dialog. But that would only move the magic numbers into the test, and they would still drift. Using the shared header means one source of truth.

For the title, I build the expected string as "Program Tarnovel " followed by version_number. version_number is probably a C string, so I wrap the prefix in std::string; adding a bare literal to a char pointer would not compile. This way the check still pins the title's exact form but no longer fails on a routine version bump. The About test in the dialog tests gets the same treatment with version_number and version_date, so the two stay consistent.

I am leaving some numbers alone for now. The menu 30001 and toolbar 30101, the list of tab page ids, the set of check boxes expected to start on ({1047, 1031, 1048, 1057}), and button(2) as Cancel stay as they are. They either have no named constant I am sure of yet, or they are dialog-standard button codes rather than resource ids. I will check the header later to see whether names exist for them, but mixing a half-finished rename into this pass is not worth the risk. Where a name might map to the wrong number, I compare it against the value it replaces, because the rename must not change any behaviour.

The same rewrite goes through the other test files that use these ids: the redraw cases, the dialog tests and the plot-section wait test. Doing the whole suite together keeps the naming the same everywhere. The trailing comments that repeated the meaning of a number, like "// Exit, dropped", become mostly redundant. I keep them where they add context such as "dropped", and I only worry a little about their column alignment.

No test changes meaning. Each assertion should still check the same dialog, field, command and text as before, and the suite should pass unchanged. The one real difference is the title check: it should now follow the version header rather than a frozen literal, and it should still insist on the "Program Tarnovel " prefix and the single space before the number.